Running the placement walk alters the robot's part records. Each time the motors are applied, the joint's attitude, translation and angles are written back into the record. So a walk done only to work out frames, or any other non-drawing pass, quietly changes what a later save writes. The model layer also pulls in the GL drawing code just to offer the plain forward-kinematics call.

What I want is for the walk to only read the records. The poses saved to the robot file should be the ones the view last drew, and only the joints that actually moved should change.

Today `PlaceMe` holds a mutable `typPartData&` on `partData_`, and the walk updates the joint pose in the record as it applies each motor. The `ZeroMotor` comment already says this: the angles "stay as they are until the next placement". Every visitor therefore ends up storing poses, whether it draws or only collects frames through `FramePlacementVisitor`. The overloads of `CalculateForwardKinematics` and `PlaceMe` that take no visitor create a `GlPlacementVisitor` inside the model file, which ties the model to GL. The cause is that computing a pose and storing a pose are the same step.

I want to separate them. A const `MotorPose(position)` will compute the pose a motor gives from the stored pose and return an optional. It returns nothing when there is no motor, the motor kind is unknown, or a linear motor has a dimension outside 1..3. A rotational motor with an invalid axis turns nothing, but the angles are still recomputed through `AttitudeToRotations`, as the walk does now. The walk reports each joint's pose to a new visitor `Pose` callback and keeps `part` const. Only the subparts' highlight flags are still written.

Visitors that want the poses collect them into a `JointPoses`, taken as an optional pointer by both `GlPlacementVisitor` and `FramePlacementVisitor`. The drawing overload with no visitor then stores what it drew through a new `SetJointPose`. That overload moves to render/ together with `GlPlacementVisitor`, so the model no longer includes GL. I also drop the visitor-less `PlaceMe`. I considered keeping the write-back and having non-drawing callers snapshot and restore the records, but that is fragile, and every new caller would have to remember to do it. The drawing overload also stores poses set before a failure, which matches what the view's drawing stores.

Other files need to change with this. The `IPlacementVisitor` interface gains `Pose`, and every implementation must provide it. The comments on `ZeroMotor` and the walk's header also need updating.

The test should open an example robot and capture every record. It should change the motor masks, which should change no record. After the view redraws, each record should differ from its old version only in `JointAttitude`, `JointTranslation` and `JointAngles`. The number of changed records should equal the number of motor masks.